The global-memory tests sit in three separate cases: one for allocating, locking, unlocking and freeing blocks, and two for the stream built over a block. All three cover one subject, and other test files are being folded the same way into fewer, broader cases. I want these three combined into a single case that still checks everything they check today: sizes, contents, seeking, errors, reference counts, delete-on-release and the stream that makes its own block. The point is one place to read how blocks and their streams behave, with no coverage lost.

Today the allocation case ends once the zero-size block is freed. The case for reading, writing, seeking and stating the stream then begins with a fresh `HGLOBAL h` of four bytes, wraps it with `CreateStreamOnHGlobal(h, FALSE, &s)`, and checks growth to eight bytes, bad seeks, `GetHGlobalFromStream`, `SetSize` and the AddRef/Release counts. It frees the block itself at the end. The third case reuses the names `h`, `s` and `st` for a block the stream deletes on release, the invalid-argument paths, and a stream made with no block.

The work is mechanical, but running three bodies into one scope causes name clashes. The allocation part already declares `h`, and probably a pointer `p` too, so the four-byte block becomes `block` and its locked pointer becomes `p2`. The third body's stream, statistics struct and handle become `s2`, `st2` and `h2`. That keeps them apart from `s` and `st`, which still refer to the released first stream. Re-using `s` would also work at runtime, since it is released by then. But a new name makes it plain that the second half never touches the old object, and it avoids re-declaring `st`. I keep `got`, `pos`, `under` and `done` as they are, because each is declared once in the merged body.

I could keep the stream checks in their own case and merge only the two stream cases. But the aim across the suite is one case per subject, and a stream over a block is part of what the block API offers. So everything goes under the `GlobalMemory` suite, with a comment at the seam that says the stream section starts there. The name of the case has to say that it now covers the stream as well.

The order has to stay right. Every handle from the allocation half is freed before the stream half starts, and `block` is freed with `GlobalFree` only after the stream's count reaches zero. That keeps the check that a stream created with `FALSE` leaves the block with the caller at size 2. `h2` is created with delete-on-release, so after `s2->Release()` its size reads 0. The retry on that freed handle must still give `E_INVALIDARG` and leave `s2` null. The null-output call is unchanged. The final stream made without a block starts at size 0 and reaches 5 after writing "hello", and `s2` is released at the end so nothing leaks.

There is one cost. An `ASSERT_*` failure early in the allocation half now skips the stream checks, which as separate cases would still have run. I accept that. The asserts guard preconditions such as a non-null handle or a successful creation, and if those fail, the later checks would mean little anyway.

No checks are added, dropped or loosened. Every expected value, including the eight-byte "abcd\0\0xy" contents, the `STG_E_INVALIDFUNCTION` answers for a negative seek and an unknown origin, and `STG_E_INVALIDPOINTER` for a null `Stat`, stays the same against the renamed variables. Before relying on the merge, I still need to check whether any other test or comment names the removed cases. Other files elsewhere in the suite point at case names in comments, so a stale reference there would be worth fixing.